When I right-click a received chat line in the log, there is no quick way to answer whoever sent it. I have to find that host in the roster myself. The context menu on a line from another host should offer to reply to its sender. It should pick that sender in the roster and put focus on the message line. If the host has gone from the roster, it should say so.

Today LogMarks keeps a Time for each line: the time it was stamped and whether it was sent. Nothing records who a received line came from. The log pane's context menu only adds "Send again" for lines that are NotDelivered or Partly. To offer a reply, the log line has to map to the sender's wire name. I'll attach the name to the existing Time entry instead of keeping a second map. That way it follows the same kMaxTimes eviction and the same pruning rules. SetSender only touches a line that already has a time, and SetTime clears the sender. SenderOf returns empty in two cases: when the log's replacements have changed since the marks were last pruned, and when the line lies before Trim().lineBreaks. This matches how TimeOf guards its lookups, so a stale line number can't name the wrong host.

Other code has to change too. ChatSession keeps the line number Log returns on the HistoryEntry, and LineQueued passes senderBytes to the pane. Own messages return before an entry is made, so they never get a sender. In the menu, "Send again" takes priority over the reply item. The sender's name needs its "&" doubled so it doesn't become a shortcut. Tests should cover these points: a sender is dropped after trimming or a replacement, a new SetTime clears it, and a sender can't be set on a line that has no time.